Tests of the delay processor cannot easily check that all of its internal state, apart from the delay lines themselves, matches an expected condition or another instance. Today each field has to be compared one by one, which is verbose and easy to leave incomplete. A single comparable capture of that state is wanted so tests can assert equality in one step.

The class keeps many pieces of per-channel state as separate members: write positions, feedback samples, two filter stages per side, hi-cut and lo-cut stages per side, and the state held inside the public `gate` and `ducker` members (gate state, hold/attack/release counters, gate gain, ducker envelope). A test that wants to show, for example, that a reset or a bypass path leaves things identical has to name every one of these fields, and a newly added field can easily slip past. I'm adding a nested aggregate struct that mirrors all non-line state, with a defaulted `operator==`, plus a const `snapshot()` accessor that fills it. This stays public and read-only, so tests avoid friend hacks and don't need the private members exposed.

I'm leaving the delay buffers out on purpose; they're large and better compared directly. The types have to match the members exactly (int32 positions and counters, floats for the filter stages, doubles for gate gain and the envelope) so nothing narrows. Comparing floats with `==` is exact, which is what a determinism test wants, though a NaN would never compare equal. Tests should pin down equality after identical processing and inequality after a single sample of divergence.